The benchmark that measures a 500-item sale beside a signing "floor" reports minor page faults only for the sale, not for the floor. Without that number, it is impossible to tell how much of the sale's fault count the signing baseline accounts for, and how much comes from building and canonicalizing the document. The floor measurement should report its fault count the same way the sale does, as a median over all runs, next to the existing floor CPU counter.

Right now BM_Sale500ItemsBesideFloor has measureSale read MinorFaults() before and after each sale and push the difference into saleFaults. measureFloor records only CPU time. It reads ProcessCpuSeconds around signing the canonical form of infCFe, and again after a second signature over the Id attribute, which fills floorCpu and floorTwoCpu. So sale_faults has nothing to compare against. Start-tag canonicalization is being tuned elsewhere, for example with a quick path for elements that have no attributes. Because of that I want to know whether the faults belong to signing or to the sale path.

I'll mirror the sale pattern. I read MinorFaults() at the top of measureFloor, before the first CPU read, so the span covers both Sign calls. After the floorTwoCpu push I store the delta in a new floorFaults vector, declared next to the others. I then report its median as floor_faults beside floor_cpu_ms. The span covers both signatures and matches floorTwoCpu rather than floorCpu. That is acceptable for a fault count and keeps it to one pair of reads. Reading faults around the CPU reads adds no overhead to the floor CPU numbers, since both fault reads fall outside the CPU span. The vector gets one entry per measureFloor call, so its median lines up with the others. A quick run should show the new counter appearing next to floor_cpu_ms.